Saving a file whose owner has no write bit but whose group or others do (such as 0446 or 0464) should be handled like any other mode that has a write bit: replaced, with its permissions kept. Tests should cover these modes and report failing modes in octal.

SaveFileModeTest runs over a list of ModeCase values, each pairing a mode with a `replaced` flag. Every mode that has a write bit in any class expects `replaced` true, and the modes with no write bit at all (0444, 0400, 0555) expect false. Every writable case in the list grants the owner write, though, including 0602. A check that looks only at the owner's write bit would pass the whole suite while treating 0446 and 0464 as read-only. I add those two modes with `replaced` true so the rule "any write bit" is pinned down. The save code's write-bit test still needs a look, in case it only checks the owner.

When a parameterised case fails, gtest prints a ModeCase as raw bytes, which is hard to read. I give ModeCase a PrintTo that writes `c.mode` in octal, so a failure names the mode in the same form the test values use. I keep the custom test-name generator as it is, since it only affects the test names and not the failure messages.